When a recording starts with sound captured from a monitor or a microphone, the picture does not begin until every sound input has delivered something. The wait ends after a three-second cap. With a null sink that had rendered ahead, this holds the start by up to two seconds, so the video begins well after the user pressed record. The first frame should be taken when the user asks, every time. A silent input should have its sound come in later at its proper place in the timeline, with silence before it.

Right now the grab thread launches the audio starter, takes the first plan and the first root image, and then calls wait_for_sound with the start time plus SOUND_READY_NS, which is three seconds. That helper first waits on m_audio_cv until the starter has set m_audio_made. It then polls AudioCapture::wait_until_reading in 20 ms slices until every input has delivered or is gone. Only after that does it take t0 and set the origin. The result is that the user's start is held hostage by the sound server. A null sink that rendered two seconds ahead keeps its monitor silent for that long, so the recording's first frame comes late. An input that never delivers costs the full three seconds and logs "una entrada de sonido no dio nada a tiempo".

The wait was there because sound that started while the monitor was silent came out late. I no longer need the wait for that. The capture places blocks by their own times, and it holds anything that arrives before the origin until begin(). A monitor that stays silent and then delivers gets its first block placed where it belongs, with silence before it in the file. The null sink that plays nothing is already suspended and resumed by on_lead_check, so its silent lead is dropped. So the right fix is to stop waiting, and shortening the deadline is the wrong one. Any deadline still delays the picture, and it still guesses how long a source takes.

This lets me remove a good deal of code. wait_for_sound, SOUND_READY_NS, m_audio_cv and m_audio_made all go. The notify in start_audio's made lambda goes too. m_audio is still written under m_audio_mutex, and it is probably read safely once the starter thread is joined, so its comment should say that. start_audio keeps calling begin() when the origin is already set. That covers a starter that finishes after the first frame, which is now the usual case rather than the exception. In the capture, wait_until_reading, ready_mutex, ready_cv and mark_ready lose their only caller. `reading` can become a plain flag set on the loop side, and it is no longer shared across threads. The header comments that describe "the picture waits" need rewording.

The output side has to tolerate sound that arrives late. Today push_audio records m_input_end only after the mix-base trimming, so an input whose first block falls entirely before m_mix_base never advances its end. A stop then waits on it for nothing. I move the clock-jump check and the m_input_end update, along with its notify, ahead of that trimming, so the input counts as having reached that far even when its samples are dropped. drain_audio should let the mix fall behind the picture by only a bounded amount, about 0.3 s, waiting for a late input instead of holding everything back. Otherwise a silent monitor would stall the mix the same way it used to stall the start. The muxer comment about waiting up to two seconds for the slowest input needs the same softening.

There are edge cases to check. A stop can arrive before the starter finishes, and start_audio must still not call begin() without an origin. An input can be lost at start, and it is still marked reading and gone. A microphone can deliver within milliseconds, and it should simply have its first blocks held and then placed. I also need to think about a clock jump far ahead: it must be ignored before it touches m_input_end, or a stop would wait on a position that never fills.

A test should pin down a few things. Starting with a source that stays silent for a couple of seconds must take the first frame immediately. That source's sound must land at its timestamped offset, with silence before it. A block entirely before the mix base must still advance that input's end so a stop completes. A jump more than 60 seconds ahead must neither grow the mix nor move the end.